The SMS send window is hard to use with a screen reader. Each field's spoken name repeats its caption's stray blanks. The number field still reads out the sample "0600000000" after a real number has been typed or loaded. And the outcome of a send ("Envoi en cours…", then the server's answer) is written into a response box that never gets the focus, so it is never spoken. Field names should be the clean caption text, and the sample should be offered only while the field is empty. The send's progress and result should be heard from whatever control the user is on.

Today each caption in the window is tied to its field as a buddy, and the assistive name of the field comes from that caption word for word. The test loop in ControlesNomsLibellesEtPlaces compares the name with the raw caption text. Some captions probably carry padding blanks for layout. A screen reader speaks that padding or trips over it, so I want the spoken name to be the caption trimmed, and the test should expect `QString::fromUtf8(texte).trimmed()`.

The number field gets its sample placeholder once, in CreerControles. It stays set whatever the field holds. Visually Qt hides a placeholder when there is text, but accessibility exposes it regardless. After "06 12.34-56 78" the user probably hears the sample too. The smallest fix that keeps the hint useful is to follow textChanged: set the sample when the text becomes empty and clear it otherwise. The test should pin both states. In OuvertureComplete the field is filled from the parameter file and the placeholder is empty. In OuvertureSansParametresNiReglage there is no number and the placeholder is still "0600000000".

The larger gap is the send outcome. The request-start hook and the result callback both write straight into edtReponse with setPlainText, and btnEnvoyerClick clears it with clear(). The box takes no focus, and nothing is announced. Moving focus into the box would make it speak, but during a send the window already refuses clicks and keys. Pulling focus away from the button would also leave the user stranded afterwards. So I keep the focus where it is and announce the text from the focused control, through its accessible description. That means one place that both writes the box and announces. All three writers go through it: the clear at the start of a send, the "Envoi en cours…" hook and the result callback. Otherwise one of them would drift out of step.

Doing this per window by hand would repeat itself, and the configuration window has the same needs. So the accessibility setup belongs in the shared window preparation. That is PreparerFenetre, which is probably why it has to run first in the constructor, before the controls exist, and no longer after the font is set. A general pass at the end of construction then handles the caption-derived names. The configuration window uses the same route. Its API list gets a real caption, "Service d'expédition", instead of a hardcoded accessible name, and the tab widget gets a name of its own.

Edge cases: clearing the box at the start of a send announces an empty text, so a stale "Envoyé" from the previous send does not linger on the focused control. The announcement must also work while the window is blocked waiting for the server, because that is exactly when "Envoi en cours…" matters. The focus widget might be null in some window states, so the test only reads it when present.

In EnvoiConfirmeSansSecondEnvoiNiSaisie, the RequeteRecue handler already samples state mid-request. I add a capture of the focus widget's Description there and expect "Envoi en cours…". After the exchange I assert that a focus widget exists and that its Description is "Envoyé". That pins both the wait message and the final answer to the control the user is actually on.